The cursor and selection helpers, meaning the text formatters, placement, dragging, scroll-following and the selection band, all take the whole recorder state, even though each one only reads or writes a few parts of it. That makes it hard to see what a call depends on. It also ties the view code to the app-level state, so the helpers cannot be tested or reused without building a full recorder. Each helper should ask for just the pieces it really uses: scales, the open recording, the view window, or the cursor state. Readouts and behaviour must stay exactly the same.

Right now every cursor helper in the view layer takes a RecorderState. Examples are SampleTimeText, LevelValueText, DifferenceTimeText, DifferenceValueText, PutCursorAtViewStart, PickCursor, DragCursor, FollowScroll, BeginSelection, ExtendSelection, EndSelection and DrawSelectionBand. The form's cursor glue in this file passes `state` straight through to them. Inside, they only go as deep as state.scales, state.recording, state.view and state.cursors. SampleTimeText, for example, multiplies a sample by scales.samplePeriodMs and adds the result to recording.recordingStart. SampleAtColumn reads view.scrollBar.position and view.zoomStep. The real dependency is that small set of members, but the signatures hide it. The view header also has to forward-declare RecorderState, and the implementation includes app/RecorderState.h, so lower-level code points upward at the app.

I'll change each signature to take exactly the sub-structs it uses. The text formatters take const Scales, plus const OpenRecording where a time is involved. The difference readouts also take const CursorState. Placement and dragging take a const ViewWindow plus a mutable CursorState, because they move cursor samples and levels but never the view. FollowScroll takes both as const. The selection functions only touch CursorState, and DrawSelectionBand needs the view and the cursors. The header can then include the small headers for those types, and the RecorderState forward declaration goes away. The private helpers SampleOf, LevelOf, SampleAtColumn and WholeMs shrink the same way.

I could instead pass RecorderState and trust callers. That keeps the churn small but leaves the coupling in place. Another option is an interface or view struct bundling the pieces, but that adds a new abstraction for something plain references already express. Passing the members separately is mechanical, and const-ness now shows which parts mutate. That matters for the view in particular: none of these helpers should touch the scroll position.

In this file the changes are only at call sites. WriteReadout picks A or B's sample or level as before and passes f.state.scales and f.state.recording. WriteDifference passes scales, recording and cursors. ToggleCursors and SnapCursor give PutCursorAtViewStart the view and cursors. PickCursor, BeginSelection and EndSelection pass state.cursors. DragCursor and FollowScroll pass view and cursors. In ExtendSelection, PresentPlot now gets state.view, and DrawSelectionBand gets view and cursors. PresentPlot's signature probably changes alongside, and I need to check its definition. The logic around these calls stays as it is. That covers the cursorsVisible early returns, the left-button check, the cast of draggedCursor to Cursor, and the rule that a live recording re-presents the plot before the first band.

Edge cases are unchanged because the arithmetic is copied verbatim. That includes the int64 widening when subtracting cursor samples, the clamp to INT32_MAX in SampleAtColumn, and truncation to whole milliseconds in extended precision. The one risk is picking the wrong member, such as recordingStart versus relativeTimeOrigin. The difference time must still use relativeTimeOrigin, while single-sample times use recordingStart.

The existing CursorTexts test should switch to the narrower calls, passing s->scales, s->recording and s->cursors, and keep the same expected strings. That includes the noon case, where a recordingStart of 1.5 gives "12:00:01:000" for sample 5000. This pins down that clock times still come from recordingStart. Other callers of these functions, such as other tests and the renderer, still need a look so that everything compiles against the new signatures.